The WindowLook helpers use PascalCase names such as MakeFont, DrawFrame, FramedImage and DisplayText. Code that calls them reads oddly next to Qt's lowerCamelCase API. LineTo is also misleading, because it draws a single segment and leaves the end point undrawn; it does not move a current point. The free functions should follow the project's lowerCamelCase convention, and that helper should get a name that says what it does. Behaviour must not change.

The WindowLook namespace declares six free functions with capitalised names: MakeFont, InstallKoreanFontSubstitution, LineTo, DrawFrame, DisplayText (with std::string and QString overloads) and FramedImage. The newer windows, such as the status strip and the notice popup, call these helpers in among Qt calls, where the mismatch stands out. LineTo suggests GDI's move-to/line-to pair with a current position. In fact it takes both endpoints, returns early when they are equal, and, as its comment says, leaves out `to` itself. So I am renaming it drawSegment rather than only lowering the first letter. The other functions just become lowerCamelCase. The constants (Text, MaxDisplayUnits) keep their capitals, as do the colour constants the definitions use, such as Background and FrameOuter.

This is a pure rename, so the header and the definitions have to change together. That includes the internal calls: drawFrame's six segment calls, framedImage's call into drawFrame, and the std::string displayText calling the QString overload. Every other caller, including the status strip constructor and the notice popup's prepare, which use makeFont, must use the new names. Some callers may still need a look. No test should change meaning. Building everything and running the existing rendering and truncation tests is enough, and any test calling the old names needs renaming too.